Saving a picture always replaces any file already at the target path. The new `lumora caption` command writes copies and must not clobber existing files unless `--overwrite` is given. Saving needs a way to leave an existing file untouched and fail instead.

Today `savePicture` with a `MetadataChoice` builds the encoded bytes and segments, then hands them to a `FileReplacer` for the path. The file appears only when complete, and whatever name it is given is replaced. The caption command's copies default to not overwriting, so I need a refusal mode. Checking for the file before calling save would leave a window where another file appears and then gets replaced. `FileReplacer` can instead refuse at commit, with the existence check and the naming done as one step. So I give it `keepExisting()`, which makes commit fail with EEXIST's reason, and I call it from `savePicture` when a new `replaceExisting` parameter is false.

The parameter defaults to true in the header, so existing callers keep their behaviour. The two-argument overload probably needs no change. The header comment should say that with `replaceExisting` false an existing file is left as it is and the save fails. Tests should pin two things: a save with replacement off leaves an existing file's bytes intact and reports failure, and the default still replaces the file.